Creating a window turns on the compositor's quick draft drawing for pages that are still scaling, and it never turns it off again. The setting is process-wide, so every screen drawn after the window is gone (in tests, for example) inherits it. When a window goes, drawing should be back as the window found it.

The SDLWindowHost constructor calls ui::Compositor::setDraftWhileScaling(true) so that a window can show a page at once the quick way instead of waiting for its scaling. The destructor shuts down the video subsystem and resets the device, but it never touches that flag. Since it is a static compositor setting, it outlives the window. I'll have the constructor save the prior value of draftWhileScaling() in a member, draftedBefore_, and have the destructor set it back, after device_.reset(). Restoring the saved value is better than forcing it to false, because something else may already have turned drafting on. Nested or overlapping windows are probably fine if they go in reverse order, though that still needs a look.

A test in the window-host suite should pin this down. It records the flag, constructs a WindowWithoutDisplay (skipping when no display-less video driver exists), expects drafting to be on while the window lives, and after scope exit expects the original value.